The docked bar misbehaves on anything but the primary monitor. Auto-hide assumes the screen's top edge is at 0 and its bottom is the primary screen's height. The bar therefore reveals and hides in the wrong place on a second monitor, or on one above or left of the primary. Dragging the tab mistakes real drags for clicks when coordinates are negative. Twip-based sizes also go wrong when monitors differ in DPI. The docked bar should reveal, hide and be dragged correctly on whichever monitor it sits on, whatever that monitor's position and scale.

Today `Reveal` reads the bar's top in twips and treats a top of at least 0 as already shown for a top bar. It then places the bar at y 0. For a bottom bar it divides the twips by `TwipsPerPixelY` and compares the result against `ScreenHeightPx`. `HideTimerTick` converts the top and height from twips into a first and last row. It then parks a top bar at `-BarThickness` and a bottom bar at `ScreenHeightPx - kAutoHideStripPx`. Every one of those numbers describes the primary screen at the origin with one global scale. On a monitor placed above the primary, "top ≥ 0" is never true for a shown bar. On a monitor below, the bar hides onto the wrong screen.

The fix is to stop reasoning in twips and stop hard-coding the primary screen's edges. I read the docked window's rectangle in pixels through `Bounds()`. I compare and place against `s_.BarEdge`, the edge of the monitor the bar is docked to. A top bar is shown when `now.top >= BarEdge`, revealed at `BarEdge`, and hidden at `BarEdge - BarThickness`. A bottom bar is shown when `now.top + BarThickness <= BarEdge`, revealed at `BarEdge - BarThickness`, and hidden at `BarEdge - kAutoHideStripPx`. I could convert monitor coordinates back into twips to keep the old comparisons. But the scale now differs per monitor, so one `TwipsPerPixelY` cannot do that conversion. Pixels are what the window manager speaks anyway. The hide check keeps its row-only rule, inclusive at both ends, now using `now.top` and `now.bottom` directly.

`TabMouseUp` has a separate bug. It compares `abs(abs(y) - abs(mouseDownY_))`, which measures distance from the screen's corner rather than the distance moved. With a bar on a monitor to the left, a drag from x = -5 to x = 5 looks like no movement and counts as a click. The tolerance test should be `abs(y - mouseDownY_)` and the same for x. That needs `<cstdlib>` for integer `std::abs`. `<cmath>` and the conversions header are no longer needed, since no rounding of twips remains.

For the dropped rectangle I take width and height from the current pixel bounds instead of rounding twips through `RoundHalfEven`. The old call to `ChooseBarPosition(y * TwipsPerPixelY)` followed by `ArrangeBar(false)` multiplied by a single global scale. That scale is meaningless once the drop point may land on a different monitor. I hand the pixel point to the arrangement through `DropDockedBar`. It can probably pick the monitor nearest the drop point, record it, and choose top, bottom or floating relative to that monitor's work area and DPI. That method still has to be written on the arrangement side. Whoever docks the bar must keep `BarEdge` up to date, and I need to check that every docking path sets it before auto-hide can run.

Other pieces have to move with this. The docked-bar interface needs `Bounds()` in place of the twips accessors. `TwipsPerPixelX`/`Y` become scale objects rather than plain integers. The test fakes for the docked and floating windows must report rectangles, and a fake monitor list is needed.

Tests should pin down several things. A top bar on a monitor whose top is negative must reveal at that edge and hide just above it. A bottom bar on a monitor below or beside the primary must use that monitor's edge. The hide timer must leave the bar alone while the cursor is anywhere within its rows, including exactly on the top and bottom rows, and hide it outside them. Tab movement straddling zero must count as a drag, and movement within `kClickTolerancePx` at negative coordinates as a click. A drop must store the new normal rectangle using the current pixel width and height.